The blank-check tests are coupled to controller internals and to bare Win32 integers. They read and write controller fields like m_operationRunning, m_waitingReply and m_progressPercent directly. Their fake dialogs return the raw IDOK/IDCANCEL values, and they work out the timeout bound by multiplying ticks by a nanosecond constant. Other parts of the code are moving to typed dialog results, typed control and timer ids, and a tick-allowance duration, and the controller's state is no longer meant to be public. The blank-check tests need to keep checking the same behaviour under that stricter interface.

Right now the blank-check tests reach into the controller. One poll waits for m_waitingReply while g_currentPage is 0xF3. Another test seeds m_progressPercent with 64 to stand for a leftover from an earlier operation. A third checks m_operationRunning while the "blank" message is open. The address-dialog fakes return IDOK or IDCANCEL. The timeout test compares elapsed nanoseconds against 50 * kTickAllowanceNs. All of these break once the controller's members stop being directly reachable, dialogs return a typed DialogResult, and the tick allowance is given as a duration through TickAllowance.

For private state I go through ControllerTestAccess accessors that return references, so the same test can both read and assign, including the m_progressPercent seed. I prefer a narrow friend accessor to making the fields public again or adding production getters. A getter would not cover the writes, and it would widen the controller's real interface just for tests. The erase and program tests get the same treatment, so the access path stays the same throughout.

The dialog fakes return DialogResult::Ok and DialogResult::Cancel. The PressOk path keeps its meaning: a rejected range is still a cancel. The refusal test's fake should still never be called, so only its return type changes.

For the timeout I compare against TickAllowance(50).count(), cast to std::uint64_t. failedAt - startedAt is probably an unsigned nanosecond difference, and the cast avoids a signed/unsigned comparison. This only holds if TickAllowance's count is in nanoseconds, which I need to confirm where it is defined. The erase test uses 200 ticks and the program test 100, in the same form. Elsewhere, loops over control ids take ControlId, and the read session takes TimerId, so the typed ids should compile in these tests too.

The assertions themselves stay the same. The prompt text "Please set check range", the "Time out error!" message, the 50-tick lower bound, and the idle window text are all unchanged. The tests should still confirm that a cancel answered No keeps the operation timer running. They should also confirm that the leftover 64 percent does not leak into the reported share checked.